Importing a CSV of employers fails outright as soon as any text field holds a character that CP437 has no byte for. A company such as "Łódź", a dash, or a euro sign stops the whole import with "holds the character U+XXXX (no CP437 byte)", and nothing is imported. Such characters should instead take their nearest plain form (Ł as L, an em dash as -, € as EUR). Where no plain form exists, as with Cyrillic or CJK, they should become "?". The import should then report how many characters became "?", so nothing is lost without notice. Malformed UTF-8 and line breaks inside fields must still be rejected with the messages they give today.

Right now this file has its own decoder, Utf8ToCp437, which fills a `bad` string and returns nullopt in three cases. The first is malformed UTF-8, meaning bad lead bytes, truncated or wrong continuation bytes, overlong forms, surrogates, or values above 0x10FFFF. The second is a CR or LF. The third is any code point for which UnicodeToCp437 gives nothing. That third case is why a single € kills the whole import. RowToEmployer wraps the reason into "line N: Column holds …". I don't want to grow a transliteration table inside this decoder. The callers are moving to a shared Utf8ToCp437 that takes a running count of unmapped characters, and its definition still needs a look. It probably folds characters to plain forms, writes "?" for the rest, and fails only on invalid UTF-8. So I'll replace the local decoder with a thin FieldToCp437 that keeps only what is special to CSV fields.

The line-break check has to happen before conversion, because the shared function has no reason to treat CR or LF as an error. CR and LF are ASCII bytes that never appear inside a valid multibyte sequence, so a plain byte search with find_first_of on the raw field is enough. One side effect: a field that is both malformed and holds a newline now reports the line break rather than the bad bytes. I can live with that. Any other failure from the shared converter maps to "bytes that are not UTF-8", so the overlong C0 AF case keeps its old message.

The count is threaded through as a reference, except that RowToEmployer takes it as a pointer. RowToEmployer adds to a local total across all its text columns and passes that total to its optional out-pointer only once the row is accepted. SpoolEmployers carries the count up to Import, which prints the "with no CP437 form became \"?\"" line only when the count is above zero, with "character" or "characters" to match. Tests should pin the folded bytes for Łódź, the dash, ß and €, and a count of 2 for Cyrillic plus CJK. They should also cover the line-break and overlong error texts, and the exact import output.